Windows pick their browse or choose mode from a shared `dm.OpenMode` integer that the command router sets before a window opens. So a stale value can leak into whichever window opens next. The mode should belong to the window when it opens, and choose-mode windows should hand back what was chosen instead of leaving it in session fields.

Right now `WindowFrame` copies `dm.OpenMode` into `m_openMode` in its constructor. The command routing writes 4 into that global before browse-mode commands and leaves it alone for the rest, and a choose caller such as `ChooseStaffPosition` probably sets 3. Selection results come back through session fields and a `SelectionFlag`. The `BrowseModeIsSetBeforeADirectoryOpens` routing test pins exactly that global write: "NPKG" turns 3 into 4, while "NIndexRate" leaves 3. I am moving the mode into the constructor as an `OpenMode` parameter that defaults to `Browse`, and adding `ExecChoose`, which returns a `Choice`.

A plain menu command now opens a window in browse mode with no shared state to prepare. The router no longer needs to touch `dm.OpenMode`, so the test that checks that write goes, and so does the `OpenMode == 4` check in the corporate form test. One edge case matters: a window may delete itself when it closes, so `ExecChoose` has to copy the choice in the `closed` handler rather than read it after `ExecModal` returns.